The structure diagram page currently draws the jacketed kettle as a straight double pipe with the same passes and diameter. For a kettle that picture is wrong. The kettle should appear as a vessel built from its case: a shell with heads, the jacket band, the nozzles and labels of both streams, the supports, and the agitator when one is chosen. It should stand or lie according to the placement, so the page shows the equipment that is actually being designed.

Right now the GUI test kettleDrawnAsStraightPipe checks that the view shows exactly what report::DrawDiagram produces for Shape::Straight, using mD and dooD. The layout test treats every shape except 螺旋套管 as rows of outer pipes and counts black edges down the centre column. Once the kettle is drawn as a vessel, both of these checks fail for the kettle, so both tests need new expectations.

The drawing side now lets report::DrawCase draw the kettle from the case's diiD, SlD, doiD, placement and agitator, and it fills the shell with kVesselContents. For the full-image comparison I can render report::DrawCase on w->CaseModel() and compare the view against it pixel for pixel. I also want to assert that this reference image is not blank. Otherwise a kettle case with an empty diameter or height would give two white images that match trivially.

Matching exact pixels against an expected vessel would be fragile in the per-case layout test. The text labels depend on fonts, and the scale and clamping depend on the height. A sturdier check is the bounding box of pixels in the contents colour, masked to RGB. Entries with a non-empty lay are kettles. For those, the box must be non-empty, taller than wide when lay is 立式, and wider than tall otherwise. The existing edge-count and spiral branches stay as they are for the other shapes. The finer points, such as the four-diameter clamp, the not-to-scale note and the agitator, are already covered by the unit test on the report side.